Against a real sound server, the audio back end works badly. On PulseAudio's null sink, which is what CI uses, a new play can start up to a couple of seconds late. The reported play position can run ahead of what can actually have been heard, and the end of play can be missed by a frame or two. Recording can take in sound from before the start was pressed. An unsaved recording's temporary file may not be findable on disk. Playback and recording need to keep real time so they can be tested against a live server.

Today the real driver takes the heard position from the sink's processedUSecs() and uses it directly, both in heardSourceFrame() and in tick() when it waits for the drain to finish. Play ends only when heardOut reaches m_handedOut or the drain deadline passes. Recording opens a QAudioSource with its default buffer size and writes everything the resampler produces. The temporary file is a QTemporaryFile in the current directory with auto-remove turned off.

On a sound server that renders far ahead while idle, every one of these assumptions slips. PulseAudio's null sink renders 2 s at a time when idle, so the first stream has to wait out that block. processedUSecs() can also report more than the wall time since play began, which makes the position jump ahead. Its microsecond rounding can leave heardOut a frame or two short of m_handedOut, and then play only ends at the deadline. On the input side, PulseAudio hands over whatever its buffer already held, so audio from before the start lands in the file. QTemporaryFile may also leave the file without a name on disk, so whoever rescues an unsaved recording cannot find it.

For the startup delay, I plan to keep one silent, low-latency stream open on the default output for the whole run. It should be mono Int16 at the device's preferred rate where that is supported, with a roughly 40 ms buffer topped up with zeros on a timer. The stream is parented to the application and created once, from the RealDriver constructor, through a function-local static QPointer. I am choosing this over a longer timeout in the driver because a timeout would hide the delay rather than remove it. On other devices the idle stream costs next to nothing.

For the position, I start an m_playClock in play() and cap the microseconds at the elapsed wall time, since nobody hears sound faster than real time. In tick() I apply the same cap and add a slack of sampleRate/1000+1 frames when deciding that all the sound has been heard. For recording, I set the source buffer to about 20 ms and start m_recClock. In drainInput() I allow only the frames that fit in the elapsed time plus 20 ms (rate/50), minus m_recCaptured. The excess is the oldest sound, so I skip it from the front of m_dstBuf. The skip must be clamped so it never goes negative or exceeds frames. The m_recTo truncation then applies to what remains, and m_recCaptured advances by what was actually written.

For the temp file, I use a plain QFile named vantrel-rec- plus six random hex digits plus .tmp. It is opened with NewOnly so an existing file is never overwritten, and Unbuffered so a full disk shows up at the write that hit it. I retry up to 100 times when the name exists, and stop at once on any other failure, which leads to the same "cannot write" DeviceError. The QTemporaryFile include goes, and QCoreApplication and QRandomGenerator come in.

A test against a live server should warm the output once in initTestCase. It should then check that a 2000 ms file ends with Successful between 2000 and 2200 ms of wall time, and that the position ends at exactly 2000. It should also check that the position never goes back and starts moving soon after play. Other checks belong there too: leftover vantrel-rec-*.tmp files can be listed to confirm the temp file can be found. All of it should be skipped cleanly where no output device exists.